The dialog seam and nearby code don't follow the project's naming convention. Types lack the T prefix, such as Dialogs, MessageRecord and the file dialog's Kind. Public fields are lower-case, and constants lack the k prefix. Bring these names into line so the code reads consistently, without changing any behaviour.

This file is a small part of a rename that runs across the project. TSForm's constructor keeps a function-local static called listerSet, which registers ListForms with TOcTranslator exactly once. Being a static const, it should follow the k-prefix constant convention, so it becomes kListerSet. ShowErrorReport calls Dialogs::Message, and once the seam class is renamed to TDialogs that call has to follow. The continuation line needs re-indenting so it still aligns with the longer name. Nothing else in this file changes, and the once-only lambda and the error report's title, icon and text stay exactly as they are.

The rest of the rename lands elsewhere. The seam's state struct and its fields are renamed, TMessageRecord gets capitalised Title, Text and Icon, TOcFileDialog::TKind and kProductName are renamed, and the callers and tests that use them are updated. No new tests are needed. The existing fixture that checks the error report, with title "Ocelis", the Critical icon and the text "creation failed.", should pass unchanged once it uses the new names.